Converting a byte string to UTF-8 in ConvertCharset reads the whole input twice: once only to add up output lengths, then again to convert. On long texts that first pass is wasted work. The result should come from a single pass and be byte-for-byte the same.

Right now ConvertCharset walks the text once, summing kUtf8OfByte[c].length for each byte to get the exact output size. It then allocates that size plus sizeof(Utf8Form), because the converter stores a whole form even for the last byte. Only then does it call ConvertBytesCopyingAscii and trim the string. The exact count is the only reason for the first pass. Since AppendUtf8 takes a uint16_t code point, no byte maps to more than three UTF-8 bytes. So I can allocate 3 * size + 1 up front, convert once, and resize to wherever the writer stopped.

The +1 is there for the whole-form store. The last form starts at most at 3 * (size − 1), and four bytes from there end exactly at 3 * size + 1. If Utf8Form is really four bytes, that fits. I should check that before relying on it.

ConvertBytesCopyingAscii has to report its end pointer for this to work, so its signature and its other callers probably need updating too. Empty input gives a one-byte buffer trimmed to zero.

Tests should compare the output with the two-pass result for all-ASCII input, all-high-byte input, mixed input ending on a three-byte form, and empty input.